Opening a large or slow file freezes the content window. The window gives no sign of what it is reading and no sign that work is going on. When a read fails, the user only sees "Error accessing file." and is not told which file failed or why. The window should show the file's name and its progress while it reads. An error should name the file and the reason, and a file name that looks like markup must show as plain text.

Right now ContentWindow::Initialize calls LoadDocument synchronously. Only IOException is caught, and it leads to a bare "Error accessing file." box. The title is set only after loading, so nothing can be shown during the read. To fix this, the window needs two things from its base class that it can't do yet. One is a busy cursor, which I'll add as SetWaitCursor. The other is a way to schedule a poll from the event loop that dies with the window, which I'll add as CallLater. CallLater is a single-shot QTimer parented to the frame, so it is dropped if the window is destroyed. Its action runs through Guarded, so failures reach unhandled-failure reporting. A std::chrono delay adds no Qt type to the header.

For errors, I'd rather not fold the reason into the message string. I'll widen MessageBox to take a separate detail, defaulting to empty, and change MessageBoxPresenter to match. Existing one-argument callers keep compiling. The test presenters in several fixtures need the new two-argument signature. The standard presenter puts the detail in the informative text. It has to force PlainText on that label as well, because older Qt doesn't pass the box's text format down to it. A test should check that the message text, the detail, and the label's plain-text format all come out as given, using a name like "<b>bold</b>.txt".